When a file we replace, such as a scenario file that is saved, is reached through a symbolic link on Windows, the save must change the file the link leads to and leave the link in place. Today a save through a link may turn the link into a plain file, which quietly breaks setups that share one file through links. This should hold for absolute links, relative links and chains of links. A link that leads to a missing file should make that file.

Scenario saves and the stats-mng field writes all go through file_manipulation_n::replace_file_contents. A replacement of this kind probably writes the new text beside the path and then swaps it in under the path's name. If the path is a symbolic link, that swap lands on the link itself. The link becomes an ordinary file holding the new text, and the real file behind it keeps the old text. Nothing fails, so the user has no reason to notice. I want the replacement to find the path the link leads to and replace that file, so the link survives and still leads to the updated data.

Several cases matter. An absolute link is the simple one. A relative link must be resolved against the directory that holds the link, not against the process's working directory; a target like "real/data.xml" shows this clearly. A link that leads to another link has to be followed to its end. A dangling link should make the file it names, not replace the link with a plain file. Resolving the target once and then replacing the file at that path keeps the existing replacement logic as it is and only changes which path it works on.

The tests make an absolute link, a relative link and a link to a link under the test directory, all leading to real/data.xml. For each one they replace the file through the link, then check three things: the target holds the new text, the link still has FILE_ATTRIBUTE_REPARSE_POINT, and reading through the link gives the same text. Many accounts cannot make symbolic links, so each link that fails to appear is skipped, and the test skips only when none of them can be made. The dangling-link test also skips under Wine when the dangling link does not show up at all.